A TThread body that needs to pause has no way to sleep that notices a stop request. An owner that calls RequestStop and then waits can be stuck for the whole sleep, perhaps an hour. A stop request should end such a sleep at once, so threads shut down promptly.

Right now RequestStop only stores true into the atomic stop_requested_. A body that wants to pause has nothing to block on that a stop request can interrupt. If it used a plain thread sleep, RequestStop followed by WaitFor would hang until the full duration ran out. Polling StopRequested in short sleeps would work, but it adds latency and wakes the thread for nothing. So I plan to give the class a protected SleepFor that waits on a condition variable with a predicate reading stop_requested_. RequestStop will set the flag while holding the same mutex and then notify_all. Setting the flag under the mutex matters: otherwise a sleeper could check the predicate, miss the store, and then block, and the notification would be lost. The predicate also covers a stop that arrives before the sleep begins, and spurious wakeups.

The header needs the chrono, condition_variable and mutex includes, plus the two new members. The test should pin the behaviour down. A thread whose Execute sleeps for an hour gets a stop request, and WaitFor must return with Finished true. The test thread calls Terminate in its destructor, as the header comment requires.